The GUI "Save binary.." and the command-line --cut each do their own arithmetic to decide which bytes of a range lie in the file and which last byte to name in the "nothing to save" message. Both paths should share one definition so they cannot drift apart.

Today the save code has a file-local PartInData. It caps start + count at INT64_MAX when that sum would overflow, then cuts the result to [max(start, 0), min(end, fileSize)). SaveByteRange uses it, but it writes its own inline capped start + (count - 1) for the message. Cut in the command-line code repeats both formulas by hand. That makes four copies of the same overflow cap, and a fix to one could easily miss the others.

I plan to add a single unnamed-namespace helper for the capped sum. From it I build two exported functions, ByteRangeInFile and LastOfRange, and declare them in this header next to WriteByteRange, so the command-line code can call them too. Then I switch WriteByteRange, SaveByteRange and Cut over to them. LastOfRange assumes count is at least 1, and the header comment says so. Tests should pin down a few things: a negative start gets clamped to 0; a start near INT64_MAX does not wrap around; a range that lies wholly past fileSize yields to <= from; and the last position named for such a range matches what the old message gave.